In the desktop app, saving a picture, a PDF or a design often leaves a file with no extension when the user types a bare name, such as "case1" instead of "case1.pda". The overwrite warning then misses an existing "case1.pda", and the saved file is hard to find or open later. Save dialogs should add the expected extension before checking for an existing file. The app also needs a per-user place to remember small values between runs, such as the last folder a design was saved in.

Right now QtHost::fileDialog joins request.folder and request.defaultName into one start path and calls the static QFileDialog::getSaveFileName or getOpenFileName. Those helpers offer no way to set a default suffix. Whatever the user types comes back unchanged, and the overwrite prompt is run against that bare name. I could append the extension myself after the dialog returns, but by then the overwrite check has already looked at the wrong file. The fix has to go inside the dialog.

So I'll build a QFileDialog instance. It gets the title, folder and filter, accept mode Save or Open, and file mode AnyFile or ExistingFile. When the new defaultSuffix field of FileDialogRequest is set, I call setDefaultSuffix so Qt adds it before the overwrite prompt. The default name goes in through selectFile instead of being glued onto the folder path. Cancelling, or an empty selectedFiles list, gives nullopt, and an empty first path still does too. The callers that produce PNG and PDF output set defaultSuffix to "png" and "pdf". The design save probably needs "pda" in the same way, and I still need to check that.

For remembering values, Host gets pure virtual setting and setSetting methods. The Qt side uses QSettings in UserScope under "Veloxa"/"Veloxa". setSetting calls sync and reports whether the status is NoError, and a missing key reads back as empty text. ScriptHost mirrors all of this so jobs and tests match the desktop. It keeps an in-memory map and logs each setting as an event. It also resolves relative dialog answers against a folder and appends defaultSuffix on save when the answer has no extension.

The test should pin down three things. A job that saves to "jobs/case1" actually writes "jobs/case1.pda". That file opens again under the same name. The save folder is recorded as the PHE_SAVE_PATH setting.